A Label's letter sprites keep pointing at the texture atlas of the batch nodes that drew them, but they don't keep that atlas alive. Suppose the label changes font (a new TrueType size, a character map, a system font or a system font size), drops letters, or is destroyed while a caller still holds a letter from getLetter. The letter is then left aimed at an atlas the label has already released. A later setOpacity or setColor on the label or the letter writes into freed memory. A letter should always be bound either to one of the label's current batch atlases or to none.

Today releaseBatchNodes only clears batchNodes_. Letters fetched through getLetter, and reusedLetter_, keep a raw TextureAtlas pointer into those nodes without holding it. Once the font changes and the batch nodes go, any letter still retained elsewhere points at a dead atlas. Opacity and color updates reach every letter's quad, so they write through that stale pointer. The same thing happens when letters leave letters_ without the label being destroyed: the destructor, reset, removeAllChildrenWithCleanup, removeChild, and the trim in updateLetterSprites for indices past lengthOfString all just erase or clear the entry.

I don't want the letters to retain the atlas. That would keep dead font pages alive and hide the mismatch. I'd rather cut the link at the two moments it stops being valid. The first is when the batch nodes are released: every letter in letters_ gets setTextureAtlas(nullptr), and reusedLetter_ gets setBatchNode(nullptr). The second is when a letter leaves the label, handled by a small forgetLetters helper that nulls each atlas before clearing the map. The destructor should call releaseBatchNodes instead of clearing batchNodes_ directly. In removeChild, the order matters: I find and detach the letter and drop underlineNode_ first, then call Node::removeChild last, because that call may release the child. The trim in updateLetterSprites needs the same treatment, and the header needs the new declaration.

Tests should pin down two things. First, for each font change, a letter held across it ends up bound either to one of getBatchNodes()'s atlases or to nothing, even after setOpacity and setColor. Second, a letter dropped by a shorter string reports a null atlas after a font change. A letter held past the label's own destruction should stay usable too.